Workspace observers are registered with a numeric token and removed by a separate explicit call. That makes it easy to leak an observer or to remove it at the wrong time. Each implementation also repeats its own locking and callback bookkeeping. Observer lifetime should instead be tied to an owned handle: the observer stays active while the handle lives and stops when the handle is dropped. Every Workspace implementation, including the test wrappers, needs to follow this.

Today Workspace::addObserver returns a uint64_t token and removeObserver(token) erases the entry. The X11, Sim and Fake implementations each keep their own map of token to (event, observer). X11 and Sim take care to release the closure outside the lock, because whatever it holds may call back in. X11's post copies out the matching observers under the mutex before calling them. All of this bookkeeping is duplicated, and callers must remember to call removeObserver. The interface is moving to returning a Subscription that ends the observation when destroyed, so removeObserver goes away.

This class forwards to the inner workspace and records activations. The change here is to return the inner Subscription from addObserver and to drop the removeObserver override, since that method no longer exists on the base class. If the override stayed, the build would fail. Activation recording is unaffected. A test should check that observers forwarded through CountingWorkspace still fire, and that they stop once the returned Subscription is released.